When a picture is shrunk or enlarged in both directions while it is still being decoded, the streaming resize holds a full-height intermediate image: every source row, already resampled across, is kept until the end. For tall pictures this costs a lot of memory for no real need. The stream should keep only the few across-resampled rows that a destination row actually reads. The output bytes must not change.

At present, when both passes run, TFitStream::Begin allocates m_work at the destination width and the full source height, and Rows resamples each incoming row across into it. emitRows then calls RowPass::rows as rows arrive. Each destination row reads only a short band of source rows, from its first source row to lastSource, and both ends grow with y. So a ring of about the largest band plus one slot is enough, provided each destination row is written as soon as its last source row is in, before the ring overwrites rows that are still needed. To size the ring I need the lower end of each band, so RowPass gets a firstSource next to lastSource. It clamps the cubic tap when enlarging and reads e.bound[y] when reducing. In the two-pass case, Rows then writes each across row into slot y % ring height and calls emitRows(y + 1) at once. Waiting until the end of a run would let a long run wrap the ring.

Calling rows once per destination row means rows would allocate its vector of uint32 sums on every call. I therefore let the caller pass a scratch vector that is resized and reused, and keep the owned vector as the default so that other callers are unaffected. A test should compare the streamed output with ResizeInto byte for byte, for both reduce and enlarge, with runs of one row and runs as tall as the whole picture, and with the ring clamped to sh on short pictures.